An open voucher window goes stale when vouchers of its kind are saved, deleted or posted somewhere else, for example in another window of the same kind. Its header list and the voucher it shows do not update until it is activated again, so new vouchers cannot be reached and postings do not appear. While the window is only browsing, it should follow those writes. It should not disturb a voucher that is being entered or edited.

Right now every voucher write in the store (deleteVoucher, both success paths of deleteLine, and finishSave) calls the change notices' tellStock. That only emits stockChanged, which carries no information about which voucher kind changed. A voucher window can't tell from that signal whether its own list is affected. Opening-balance edits send the same signal, and those would make it reload for nothing. So I'm splitting the notice. Voucher writes will report through tellVouchers(m_kind.bj), which emits a kind-tagged vouchersChanged and still emits stockChanged, so the alerts recount keeps working. Opening-balance writes, including the import path, get their own notice that emits only stockChanged.

The window listens for the new signal. It ignores a non-empty bj that doesn't match its kind. It also ignores the signal when its own write is in progress, which I mark with a scoped flag around save, deleteLine and posting, because the window already refreshes itself after those. It stays put in New or Edit mode, when there is unsaved input, or when the list isn't loaded yet. Otherwise it reloads around the current id and refreshes the navigation buttons.

The test should post the voucher being shown and check that the poster's name appears in that window. It should insert a voucher and notify, then check that 最后一条 reaches it. It should also check that a window holding a new voucher stays in new mode.